The late-scene dogfight test builds its expected Dromid and Korvan call lists only once and reuses them for every frame, so later frames are checked against drawing from an earlier state. Expectations should follow each frame's state, with a case covering the point where both Dromids have begun to fire.

Right now Dromid() keeps its result in a function-local static, and KorvanWithPlumes does the same for the ship capture of DrawKorvan. The capture runs once, on first use, and freezes whatever the draw routine emitted then. The comment on KorvanWithPlumes says the assembly draws from the particle state of the moment, and the plumes are already captured fresh each call. So a cached ship or Dromid is only right if its drawing never depends on per-frame state. If it probably does, later cases are checked against stale calls, and the outcome can depend on which test or frame touched the helper first.

I could clear or refresh the cache between frames, but that adds hidden coupling to the snapshot and restore flow. Dropping the static and capturing on every call is simpler and cheap enough for a test. I also need to find any other static captures in these helpers. To pin this down I'll add a DogfightFramesCallForCall case at frame 7160 with values 0, 200 and 50, the point the case comment marks as both Dromids having begun to fire. That sits between the first frame and the first volley, a state a frozen capture would likely not match.